Looking up a loaded image map by name can give the wrong picture. "A.IMG" is read from the file "A.IMG.img", yet a lookup treats it as the same picture as "a.img". A name-based lookup should match only names that read the same file, so each load gets its own file's picture.

Today LookupLength drops a final ".img" in any case and compares the rest ignoring case. But bz_Image_Load picks the file with a case-sensitive strstr for ".img": if the name holds ".img" in lower case anywhere, the name is the path; otherwise ".img" is appended. So "A.IMG" loads "A.IMG.img" while "a.img" loads "a.img". Yet both get lookup length 1 and match, and bz_Image_Load returns the already-loaded map instead of reading the other file. The two rules have drifted apart.

Rather than patch the suffix check, I put the loader's rule in one predicate, bz_ImgFileNameAddsExtension. The loader and the lookup both use it. Each map's lookupName becomes the actual file name, and a query is compared by the file it would read, ignoring case. That keeps "T1.img"/"t1" together and splits "f.img.bak" from "f.img.bak.img". CopyName needs an option to append ".img". Tests should cover "A.IMG" against "a.img" in both orders.